The trouble-code read benchmark reports only the tool's own time: the whole window run less the raw exchanges and less the deliberate 10 ms unlock. It never says what a user actually waits, from the action to the unlock with that pause included, or how that compares to doing the same exchanges raw. Both the shown and the hidden window should report this wait, with its spread and its ratio to raw, beside the own-time figures.

Today this benchmark prints own-time lines for window shown, window hidden and sequence, then the 20 ms goal verdict for the shown window. Own time deliberately subtracts the raw exchanges and kvxbench::kDeliberateUnlockMs, so it isolates overhead but hides what a person experiences. The shared kvxbench header is gaining a helper that prints the median and 10th/90th percentiles of the whole window time and the median of run-by-run ratios to raw. The config benchmark's ReportWindow is also calling it, so I reuse it here rather than computing the figures inline. I pass window.wall and hidden.wall against raw.wall, with the unlock pause as the number the helper reports as included.

Pairing by index only makes sense because the kinds are interleaved within each run. The pairing helper stops at the shorter of the two series, which guards against a length mismatch. I put the two user-wait lines after the own-time lines and before the goal verdict, and pad the labels so they line up. The header comment needs to mention the new figure. The goal itself is unchanged.